The stored ping interval is turned into a safe sleep period inside the app coordinator. The periodic reconcile loop gets raw seconds, and the startup code converts a safe period back to a double just to pass it in. I want the clamping of bad stored values done in one place next to the setting, and the loop to take a ready period. That way the keep-alive, the power-resume path and the reconcile loop cannot drift apart.

Today AppServices owns a static effectivePingInterval(double). It maps a non-finite or non-positive value to 60 s, clamps anything over a day to 24 hours, and converts the rest. runPeriodicReconcile(double seconds) runs that conversion itself. runStartup already computes the safe Duration and then divides by 1.0s to hand back a double, so the period makes a needless round trip through floating point. PowerAndWatchdog also calls the static with its own fallback of 60. The rule belongs with the setting, so SettingsStore gets an effectivePingInterval() that returns a Duration.

The reconcile loop and startPeriodicReconcile should then take a runtime::Duration and pass it straight to spawnMember. The period stays fixed when the loop starts. The header comment must say `interval`, and the old static and its table test go away. The clamping cases have to be pinned down again against the SettingsStore method: NaN, infinities, zero, negatives and values above a day. The existing startup test for a broken stored interval should keep passing.